The applications listing is built twice at start-up. It is built once in whatever order it happens to be in, and then again when the stored sort and direction are replayed through the popup menu. After that, every click on a sort, a direction or a filter reads and rebuilds everything from the records, even when nothing in them has changed. Start-up should build the listing once, already in the stored order, with the menus checked to match. Later changes of order, direction or filter should reuse what was already read unless the records, the day or the follow-up setting have changed. The listing should stay quick and not do pointless work.

Right now afterLoading calls AfficheCandidatures and then triggers the stored sort action and the direction action. Each of those triggers leads to another full build. setSort and setDirection also call AfficheCandidatures directly. AfficheCandidatures starts the key-figures worker and calls buildListing, which reads every record, sorts the result and then filters it in one go. So at start-up there are up to three builds, and every later click re-reads the whole table.

The other side of the project now splits buildListing into readListing, sortListing and listRows around a ListingBase. On the page I want a private rebuild(Step) with three starting points. Read is what AfficheCandidatures asks for. Sort is what a new order asks for. List is what the direction or a filter asks for. The page keeps the last base together with what it was read under: the store's change count, the day, and the "Relance" registry value. If any of those differ, or no base exists yet, even a Sort or List request falls back to reading again and restarting the stats. The base points into the tables, so it must never outlive a change to them. I also reset it when no live application exists.

afterLoading should only call setChecked on the menu actions and the frame, and then build once, rather than triggering actions. Otherwise the clicks would build the listing again. For the tests I am adding buildCount. They should check that start-up builds exactly once, in the stored order, with the right items checked. They should check that filters and directions reuse the base until a record changes, and that a changed marker re-sorts correctly. They should also check that no build copies a table that a worker still shares.